The calendar model emits changed(flags) once for every field it touches. So a single operation, or a single job completion posted back to it, can fire several signals in a row, and screens re-read and redraw in between. Each operation or completion should publish one combined changed().

Right now the calendar's header says each change is published with changed(flags). Each private setter emits on its own, so a day read completing or a selection changing fires once per field it touches. Listeners then see half-updated intermediate states and refresh several times. The same pattern is being moved off in the job activity, viewer session and insights models. Each of them holds its own ChangePublisher<Changes> that setters mark. A batch() guard, taken at the top of each operation, sends one changed() with the accumulated flags when the guard goes out of scope. I'm giving the calendar a changes_ member built with a callback that emits changed, and I'm updating the header comment to match.

I still need to do the wiring in the source file. The constructor has to build changes_ with that emitting callback. Every Q_EMIT changed in the setters becomes a mark. Every public operation, and every completion lambda the JobRunner posts back, has to open a batch before any early return. Otherwise marks made outside a batch may never get sent, so I need to check how the publisher handles that.

Tests should pin down three things. Selecting a day emits exactly one changed() carrying all touched flags. A day-read completion does the same. An operation that changes nothing emits nothing, or at most one changed(), depending on what the publisher does with an empty batch.